Scripts that read the flasher's JSON output depend on the names it uses for error kinds, install tasks and outcomes, and on the format version. Those names are documented in a published JSON schema under docs/ and in the README's table of error kinds. Nothing today keeps those documents in step with the program's own tables. A kind, task or outcome added in code but left out of the documents is a name no script can know of. Any such difference should now fail the build's tests. The CLI unit tests should also stop assuming the old error-kind and progress-label behaviour.

Today this unit test file covers error kinds by feeding whole message strings through errorKindOf and checking the kind nameOf returns. The strings include "device already in use", "Erase failed : read operation timed out" and an empty message. Only a whole message or a prefix counts. The kinds come from cli/error_kind.h. The progress-line test uses "Downloading firmware, do not remove Vantrel" as its label, which is the sentence the installer used to report.

Both assumptions are going away. The error kind table now lives under datalink, and the integration tests show kinds that text matching cannot give. An unplug during download is now "link-failed", not "write-failed", even though the message still reads "Download failed : write operation failed". An adapter that never comes back is "not-back", not "open-failed". So the kind is probably decided where the failure happens rather than parsed from text. The message-to-kind table test no longer describes anything real, and I drop it. I keep the test that names are unique and each has a meaning. The installer now reports short task names such as "erase", "write" and "verify" instead of English sentences. So the progress-line fixture needs a label of its own.

For that label I pick "Writing the firmware onto a long-named part", which has the same 43 characters as the old sentence. That keeps every width-dependent expectation meaningful: the 120-, 72-, 40- and 8-column lines and the failed case at 40 columns. Only the visible text changes: "Writing the firmwa..." and "Writing the...". The loop checking that every line stays narrower than its column count is unchanged.

The new need is a contract check. I read docs/vantrel-flash.schema.json and README.md from the source tree through a VANTREL_SOURCE_DIR define. That define is probably not there yet for this target and has to be added to the build. I compare sets, not ordered lists, of three things against the schema's $defs enums errorKind, task and outcome. The sets are built from errorKinds(), installTasks() and outcomes(). Order in the schema is editorial, and a failed set comparison prints both sets in full. Non-string enum entries are skipped so a stray null in an enum does not crash the collection. I also check that $defs.formatVersion.const equals jsonFormatVersion, so a version bump cannot go unpublished.

For the README, I check that each kind appears as an exact table row: the name in backticks, then the meaning text the program carries for it. A looser check that the name appears anywhere would pass when the README describes a kind differently from the program. I don't check that the README lacks extra rows; the schema check covers names in both directions. If either file is missing, fileText returns an empty string. Parsing an empty schema throws, so the test fails loudly rather than silently comparing empty sets.

Besides the build define, this needs the schema to list the new kinds ("not-back", and whatever else the tables now hold), plus the task and outcome names. The README table has to match the meanings word for word. The includes switch to datalink/error_kind.h and add the json results, install task and outcome headers. The test should pin set equality for all three enums, the format version constant, and one exact README row per error kind.